When a dialog is repainted as a whole, for example when a modal loop ends and enables it again, the frames and borders of its child controls vanish from the screen. The parent erases and paints its area, but the children redraw only their client areas. Their edges stay wiped until something else invalidates them. What is on the surface after the repaint should match what was there before it, so dialogs look right after every modal box closes.

In `Invalidate`, a child only gets `needs_frame` set when the invalidation reaches all children. Otherwise its client-relative part of the area is passed down and the child's frame is left alone. An `InvalidateRect(dlg, nullptr, TRUE)` on the dialog erases the parent's client, which covers the children's non-client areas too. The children then repaint their clients but not their frames, so borders, edit sunken edges and similar go missing. That is the visible bug after a modal loop re-enables its owner.

The fix I want is tied to geometry, not to the caller. For each child the invalidated rectangle reaches, I place its client in parent coordinates from `cw->client` offset by `cw->rect`. I intersect it with the reached part `cr`. If `cr` is non-empty and sticks out of that client area on any side, the parent painted over part of the frame, so `needs_frame` is set. I could instead always mark every child's frame on any parent invalidation. That would redraw frames far from a small invalidated area for nothing, and it would blur what `all_children` means. A child whose reached part lies wholly inside its client keeps its frame untouched. A child with no frame has client equal to its rect, so nothing is marked.

The test should compare the window surface before and after a full repaint, without forcing a paint when capturing. So I read the window DC straight into a DIB section rather than reuse a helper that paints first. I use the dialog with every control, show it, pump messages, snapshot it, invalidate with erase, pump again, and expect identical pixels.